The host keeps test machinery running in every program that embeds it. It appends a line for every plug-in call to a list that only grows, builds those strings even when nobody reads them, and fills every uncleared allocation with a marker byte. A plug-in that asks for a frame-sized handle each frame also gets fresh memory every time. Outside tests the host should record nothing, leave memory as it comes and reuse recently freed handle memory. Tests must keep every existing check: call counts, fault injection, withheld or null suites, messages and leak counts.

Right now HostApp does all its test work inline. Every callback goes through log(std::string), which pushes onto mCalls with no limit. Suite calls first build their line through suiteLine. fault() walks mFaults, and suiteWithheld() checks mWithheld and mNulled. showMessage stores text in mMessages. The same object offers withholdSuite, nullSuite, failCall, clearFaults, calls, countCalls, messages and six separate live-count getters. Memory the plug-in receives without asking for it cleared is always filled with kUnclearedByte. All of this is useful in a test and pure overhead in a real program: the call list grows for the life of the host, strings are built on every call, and filling a frame-sized block costs a full pass over it.

The fix is to move recording and steering out of HostApp into an observer that a test attaches. HostApp keeps a single HostObserver pointer. log becomes a variadic template that joins its parts only when an observer exists. fault() just asks the observer through fails(call, error). showMessage hands the text to the observer, or writes it to stderr when there is none, so a real program still shows it somewhere. One alternative would be a runtime flag inside HostApp that turns recording off. That would leave the fault lists, withheld sets and message vectors in the production object, so separating them out is cleaner. The tests then use a HostProbe built on the host. It takes over withholdSuite, nullSuite, failCall, clearFaults, countCalls and outstandingSuites. Withheld and nulled suites probably also have to be decided through the observer now, and the AcquireSuite path needs a look to confirm that.

For the leak counts I replace the six getters with a single liveObjects() that returns a struct of suites, handles, memHandles, effectHandles, streamHandles and blocks, read under the mutex. The probe can derive outstandingSuites and the rest from it, so HostApp no longer needs an accessor for each count.

The joined-line helper has to produce exactly what the old lines were, because tests match prefixes like "AcquireSuite PF ANSI Suite 1". A null const char* must still print "(null)", as suiteLine did. Numbers go through std::to_string and are limited to arithmetic types by a requires clause, so a pointer cannot silently land in the number overload. The uncleared fill moves into markUncleared, which only writes the byte while an observer is attached. Tests keep catching code that assumes fresh memory is zero, and real programs skip the pass.

For frame-sized handles I keep a small pool of disposed buffers, kSpareBlocks of 2, handed out again only for a request of the same size. A plug-in that allocates and frees the same size every frame then reuses pages that are already faulted in. Edge cases follow from this. A reused buffer must still be zeroed when the caller asked for cleared memory, and marked uncleared otherwise when observed. The pool must stay bounded. The destructor must free the spares along with mBlocks and mHandles. Attaching or detaching the observer is only allowed while no command runs, and the observer must outlive its attachment, since callbacks read mObserver without extra synchronisation beyond the existing mutex.

The existing suite and plug-in tests switch from host methods to the probe and should pass unchanged in meaning. New tests should show the following. With no observer attached, no call is recorded, fault lookups return false and messages go to stderr. An observed allocation without the clear request holds 0xCD. Disposing of a handle and asking again for the same size returns the same buffer, while a different size does not. liveObjects counts go back to zero once everything is released.